Thumbnail extraction and the worker thread still hand pictures around as QImage, which ties that background code to Qt's GUI image type. We want extraction and worker messages to carry a plain, toolkit-neutral bitmap. Only the main window should turn it into something Qt can show, so the worker side can run and be tested without the GUI layer.

Right now the main form's HandleWorkerMessage takes a const QImage* and passes it straight to ImageList1->add, addMasked or replace. Upstream, ExtractImage::Extract, ExtractImageToBitmap and decodeJpegThumbnail all produce QImage. The image message header and shell thumbnails live under platform/qt for that reason. I am moving those to the headless side with a platform::Bitmap. The form header then only needs a forward declaration of platform::Bitmap next to ImageList, so the header does not pull in the bitmap definition.

I convert once, at the edge, with platform::toQImage. That happens in the CurrentItem branch before add or addMasked, and in the ReplaceImage branch. The image list itself could take a Bitmap, but the list is a Qt object, so converting where the GUI consumes the picture keeps the boundary clear. The null-bitmap and out-of-range item checks stay as they are. The thumbnail thread test should now record width and height from the Bitmap. The benchmark should use a Bitmap as well.